Mesh draw calls currently get only the context, renderstate and program, so a renderer cannot see the blend weights for the instance it is drawing. Draw and DrawInstanced should receive the per-draw blend weights. Renderers that do not use them, such as the hard volume renderer, should keep drawing exactly as they do now.

The mesh interface is changing so that Draw and DrawInstanced take a const FRendererBlendWeights reference after the program. In the declarations other renderers name it drawData. That gives renderers that deform per draw, like the blend-shape mesh, access to the weights at draw time, not only in UpdateGeometry. FHardVolumeRenderer overrides both methods, so its definitions have to match the new signature or they will no longer override and the build breaks. The hard volume renderer has no use for the weights. Draw still bails out when context, Extracted, VertexBuffer, DrawArguments or Declaration is missing, and otherwise issues DrawIndirect. DrawInstanced still logs a fatal "Not supported !".

So I leave the parameter unnamed here, the same way FSoftVolumeRenderer and the test stubs do, which avoids unused-parameter warnings. Its header declaration needs the same update, and probably every call site of Draw and DrawInstanced needs a look. A test should confirm the volume draw still goes through DrawIndirect.